When the market-data service can't be reached, the user sees Qt's raw error text, or just "The request timed out." It should instead read as a plain sentence naming the service and where it is. Qt's own wording should stay on hand as a tooltip for anyone who wants it.

Today a transport failure is built from a single string. The replies path passes it either reply.errorString() or a fixed time-out sentence. Failure carries a kind, the user-visible text, and for HTTP failures a status and the service's own message. It has no room for both a friendly sentence and the toolkit's diagnostic. I want both kept: plain words as the text, Qt's string on the side, shown only on request. So Failure gets an optional detail and a transport overload that fills it. The existing one-argument transport stays for callers that have no detail.

I won't fold the detail into the text, because then the tooltip could not be shown separately. Other parts still need wiring. A shared networkFailure helper maps reply errors to sentences. The store needs to pass detail through to setLoadError. A test should pin that the two-argument form sets kind Transport, the text and the detail, and that the one-argument form leaves detail empty.